The cheque date-format text code also decides how the settings window reacts when a format row is picked or "Use partial date" is toggled. That window behaviour does not belong in a text module. The module should only describe the eighteen formats and write dates with them.

Today `chooseDateFormat` passes the picked row through `usableDateFormat`. If the row is a block format and a partial date is on, it attaches `kFormatNotWithPartialDate` and forces row 3. It also reports whether block spacing should be enabled. `changePartialDate` refuses a tick while a block format is selected and keeps "Print partial year" tied to the partial-date box. These are dialog reactions with information messages, mixed into code whose other job is producing date text. The header comment admits the mix. I want the module back to formats and text only, so I drop both functions, their result structs, the `<optional>` include and the two message constants.

The header also stops declaring `isDateHeading` and `isBlockDateFormat`. The .cpp may still need them internally, so I must check how they are defined and who else uses them. Callers of the removed functions, probably the settings window, still need a look, along with any other uses of the two messages. The reaction tests go. Cases such as row 20 landing on 19, or 17 with a partial date falling back to 3, should stay pinned wherever that behaviour ends up. The remaining format and date-text tests keep covering this module.